Across the setup code, path copies into 260-byte buffers are written out with lstrcpynA and the buffer size each time. Joining a name onto a folder is likewise written as two separate steps wherever it happens. I want each of these common operations available as one shared call in the path header, so that callers read clearly and cannot get the bound or the termination wrong.

The header already has AppendText, its wrapper AppendPath bound to kPathBufferSize, and AddBackslash and RemoveBackslash. What it lacks is a plain bounded copy. Callers such as CreateShellLink, OpenShortcutFolder, FindOpenCommand, RunFromTempCopy and ExpandFolderMacro each spell out lstrcpynA(dst, src, kPathBufferSize). BuildLinkPath and ExpandFolderMacro both follow AddBackslash with AppendPath. So I am declaring CopyPath, which cuts text to 259 characters and always terminates, and JoinPath, which is AddBackslash then AppendPath and returns true when nothing was cut. The edge case is an empty path: it should take the name alone, with no leading backslash, matching what AddBackslash already does.

The call sites then switch over. BuildLinkPath drops its static and becomes CopyPath, JoinPath, then AppendPath of ".lnk". Its declaration probably belongs in a header and still needs a look. A test should check that CopyPath cuts at 259 characters and terminates, and that JoinPath handles an empty path and one ending in a backslash, and reports false when the result is cut.